Site, block and family codes can only be numbers today. Many trial files identify sites, blocks or families by text labels such as names or letter codes. Those labels cannot be read as distinct levels, and any message that mentions such a level has no way to show the label. We want text codes accepted alongside numeric ones. A text code should match only its own text, and a number should match only a number. The design-check messages should name each level by the label that appears in the file, so users can find the offending site, block or family in their data.

The design checks build their level descriptions from a local CodeText helper. It prints the stored float with to_chars as the shortest text that reads back as the same single. This happens in BlockCode, in the site list of CheckSitesLinked, in the single-family refusal in CheckCountsOfLevels, and in SiteName. The reader is gaining a parallel set of names (siteName, blockName, familyName), each empty when the code was numeric. A message built from the float alone would therefore show 0 or some meaningless number for a site that is really called "North". The design checks need the name whenever one exists.

I plan to drop the local CodeText and call a shared LevelText(code, name) at every place that describes a level. The record store is losing its own CodeText at the same time, so the formatting should probably live in one shared place. I still need to check which header declares LevelText and that this file includes it. The alternative would be to give every call site its own "name empty ? number : name" test. That would repeat across four sites and invite drift, so I prefer the shared helper. The charconv include goes, because nothing here formats floats any more. BlockCode indexes blockName[site][withinSite] next to blockCode[site][withinSite], which relies on the two vectors staying parallel. Its existing bounds check on codes.size() guards both only if the store appends a name with every code. The store resets the name vectors with one empty entry for level 0, which matches the code vectors.

A test should pin down three things. Refusals for unlinked sites, for a single family, and for block-level problems should show the text label for named levels and the shortest float text for numeric ones. A file mixing a numeric code and a text code with the same digits should yield distinct levels.